The text check rejects legitimate single-byte code page text (CP-1252, CP-437 and the like) whenever bytes from 0x80 up make up more than a third of the file. Such text should still pass when those bytes fill up to two thirds, while files that are nearly all 0xFF, such as erased flash, should still fail.

Today checktext accepts a buffer as text when it has no NUL and no forbidden control characters, and it is either valid UTF-8 or has at most a third of its bytes at 0x80 or above (high * 3 <= d.size()). That cut-off is too strict for real single-byte text. Box-drawing screens in CP-437 are one example, and languages that lean on accented letters in CP-1252 are another. Both can pass a third and get misclassified. The only thing the threshold really has to keep out is stuff like erased flash, which is all 0xFF. Any fraction short of "almost everything" already does that.

So I am moving the limit to two thirds: high * 3 <= d.size() * 2, still in integer arithmetic to avoid division and rounding. The UTF-8 path is untouched. The comment above the function has to say the new bound and why. Tests should pin a buffer at exactly two thirds high bytes passing, one just over failing, and a buffer of all 0xFF failing.